The config editor codec formats the WID and STATUS words as hex with its own local helper. The USB bootloader code formats its hex arguments through a different helper. Hex formatting of words should come from one shared place, so that the text looks the same everywhere and the logic is not copied from file to file.

Right now decode_config fills edit_code2 and edit_code3 with hex_word(config.WID) and hex_word(config.STATUS). hex_word is a file-local function that runs snprintf with "0x%04x" into an eight-byte buffer. The USB bootloader's argument_text does something similar through dongle_texts::hex4. That gives two implementations of the same idea in different modules. Any change to the prefix, case or width would have to be made twice and could drift. I want a single platform-level conversion in platform/Convert.hpp, convert::hex4, and both call sites should use it. Then hex_word goes away.

The key risk is output format. The editor currently shows a lowercase "0x" prefix with four zero-padded digits. I still need to confirm that convert::hex4 produces exactly that, or decide the change is acceptable, because users see these edit fields. The bootloader passes a uint32_t while the codec passes uint16_t, so the signature has to accept both without truncating. A test should pin down hex4 for 0, 0xFFFF and a mid value, and check that decode_config writes the expected text into both code fields.